Today each fuzz input can carry only one file or one server reply. Multi-request flows such as a vAIR task that is created and then polled therefore always see the same body. Inputs should be able to hold several pieces, so that the fuzzers can reach those later paths.

The shared fuzz support header offers helpers like quiet_process and as_text. There is nothing that cuts one input into parts, so each harness treats the whole input as one reply or one file. The REST reply harness is moving to a sequence of replies separated by "\n--next--\n", where the n-th request gets the n-th reply. It needs a small splitter, and other harnesses can probably use it too. So I am putting a generic split in the shared header rather than in one harness.

The splitter walks with find from a moving offset and takes the tail after the last separator. It always returns at least one piece, even for empty text, so callers can index the first piece without checking. Empty pieces between back-to-back separators stay in place. An empty separator would loop forever, and callers always pass a fixed non-empty one. A test should check that no separator gives one piece, that a trailing separator gives an empty last piece, and the adjacent-separator case. The header also needs <vector>.